The graph window cannot hand the plotted sweep to another program. Its Save writes only the tool's own sweep file format. Users want to export what is currently drawn as a CSV file with a header row, so it can be opened in a spreadsheet or another tool. The export should contain only the plotted points and only the shown channels, and a hidden channel should appear as empty cells.

Today the File menu offers Save and Exit. mnuSave writes the model's sweep file text through replaceFile and reports success or failure in the status bar. I want an export that mirrors that flow. It should offer a save dialog that starts at sweep.csv in the model's folder, add ".csv" when the chosen name has no suffix, check the refusal guard before writing, and report "Exported <name>" or "Could not write <path>" in the status bar. The CSV text belongs in GraphModel as csvText(), next to sweepFileText(), because the model already knows which steps are included and on the axis and which channels are shown. The window should only handle files.

The header is frequency_hz,left_db,right_db with CRLF line endings. A step with include flag 0 is left out, and so is a step whose frequency lies off the axis. In the test, 25000 is off the axis. When a channel is hidden, its column is kept and its cells are empty, so the layout stays fixed. Numbers should print compactly, for example -1.25, 100 and -20. The test should pin down all of this and the status text. It should then switch to Ronly and check that the left column is empty.